The two-engine test loop only ever passes frames between the sides in memory, so the link layer is never tested on real datagrams, and there is no way to check how an engine treats a frame from a sender that is not its peer. I want the loop to be able to run the same lossy scenarios with the frames that survive the proxy carried as UDP datagrams on loopback, with a clean refusal when sockets are unavailable. A datagram from any other address should reach the engine as coming from a source without a link. Tests can then cover real transport and stray senders.

Today the loop keeps one outgoing queue per side. Each step swaps out both queues and feeds every frame to the other side through the static Receive. Receive splits off the header with __LC_ReadHdr, copies the payload into a message, and calls _LC_ProcRecv. It works out the source by itself as to.loop->side_[1 - to.index]. That rule is the obstacle: every frame is assumed to come from the peer, so a frame from an unknown sender cannot be expressed. The first thing I do is make the source a parameter of Receive. The step, the short-frame injector and the raw-frame injector then pass &side_[1 - to.index] explicitly, and the in-memory path behaves as before.

For the UDP mode I open two datagram sockets, bind each to 127.0.0.1 with port 0, and read the chosen address back with getsockname. If socket, bind or getsockname fails, I close whatever is already open and return false without starting, so a test can skip cleanly. I raise SO_RCVBUF and SO_SNDBUF to 4 MiB and ignore the result. A whole step's batch is sent before anything is read, and large frames must not be dropped by the kernel for lack of buffer space, which would look like protocol loss. After that I set the UDP flag and call the ordinary Start, so the engines, timers and proxy stay the same.

I keep the proxy where it is. Loss, duplication, reordering and corruption are still applied before frames reach the outgoing queues, so the lossy cases stay reproducible from their seeds. The UDP mode only replaces the final hand-off. For each destination side, I send its frames from the peer's socket to that side's address, then drain that side's socket. I could have kept a socket per engine and polled them from the engines. However, sending and then draining inside the same step keeps the loop single-threaded and deterministic. On loopback the datagram is probably queued by the time sendto returns, so the drain sees it, but that is an assumption I rely on rather than prove.

The drain reads with MSG_DONTWAIT into a buffer of LC_BIG_FRAME_LIMIT bytes and stops at the first error or after 4096 datagrams, so it cannot spin forever. I compare each sender's port and address with the peer's bound address, both in network order. If they match, the source is the peer side. Otherwise it is a separate default-constructed Side kept only to stand for "anyone else". I make the drain public, together with accessors for each socket and address, so a test can send from a third socket and then drain.

Cleanup has to be exact. Stop closes the sockets before its early return for a loop that never started, so a half-built UDP setup is not leaked. Closing also clears the UDP flag, so a later plain Start goes back to memory. Descriptors are reset to -1 so a second close is harmless.

The test needs to pin two things down. First, the lossy cases should run both in memory and over UDP with the same guarantees: nothing delivered twice or out of order, every message whole, and no loss unless something expired. That is why the lossy test becomes a fixture with a shared run and check that both starts can use. Second, a datagram sent from a foreign socket to a side's address should be drained and counted, but should produce no delivery on either engine, and the link should carry on unaffected. The exact way the engine reports an unknown source still needs a look before I assert more than that.